The open benchmarks only time how long the open call takes, plus peak memory. For files whose reading goes on after the open returns, or that keep the window busy, that figure says little about what the user actually sees. Two cases need measuring: an RTF file with two million empty paragraphs, which the reader's budget cuts off, and a BRH file of half a million lines, each converted from the Phonetic keys. For these we want the longest stretch during which the window did not respond, and the time until it had nothing left to do.

Today each benchmark goes through `open()`. It shows nothing, sets an answerer for any message box, watches peak memory, times `tabs->openFile(path)` as manual time, and then closes every tab beyond the count it started with. The tab cleanup is an inline loop: take the last widget, remove its tab, delete the page. That works for one helper, but a second helper will need the same teardown, so I'll move it into a small `closeTabsAfter(tabs, count)` and call it from both places rather than copy the loop.

What `open()` cannot show is how responsive the window stays. Once BRH files are read like text and go through the common size check, and the read reports progress, the question moves from "how long until openFile returns" to "how long was the window frozen" and "when did the leftover work finish". Layout of a large document probably happens lazily after the open returns. So I want a second helper, `openAndSettle`, built like `open()` but with the window actually shown. Layout and painting only happen for a visible window, so an unshown window would hide exactly the work I'm trying to measure.

For the pause I'll use a zero-interval QTimer that fires on every turn of the event loop. Each timeout reads a QElapsedTimer and keeps the largest gap between consecutive calls. Any stretch where the loop didn't turn, whether inside the read or inside a single long layout pass, then appears as a gap. This works only if the open itself serves events while it reads. If it doesn't, the whole open becomes one long gap, and that is a finding I'd want to see anyway. The meter lives for one iteration, so its first gap runs from construction to the first turn.

For "settled", the simplest approach that doesn't need hooks into the editor is to pump events after the open returns. I count the loop as settled once no single `processEvents()` call has taken more than 5 ms for 100 ms straight. I'll cap the wait at 120 s of total time so a runaway layout cannot hang the run. The settle time is the total elapsed minus the trailing idle window, so the 100 ms of quiet is not counted. The catch is that a heavily sliced workload made of many sub-5 ms turns would look idle. I accept that, because such work doesn't hurt responsiveness, and the pause counter covers the other side. Manual iteration time remains the time until openFile returns, so these numbers stay comparable with the existing benchmarks.

The counters are peak_MB, longest_pause_ms, settled_s, tab (whether a tab was made) and file_MB. The two cases are an RTF made of `x\par ` repeated two million times, about 12 MB, which the reader's budget should end with an Ok-able message; and a BRH of `ka\n` repeated 500000 times, about 1.5 MB, where each line is converted. Both run one iteration in milliseconds, like their neighbours.

I'm not adding asserts here, because this is a benchmark. The behaviour itself, refusal messages and events served during reading, belongs in the hostile-input tests. The numbers to watch are whether the longest pause stays small while the file is read, and whether `tab` shows that a tab was made for each case.